The vintage-EQ live test opens a console session inside the test process and binds the gallery page to that memory API. This is not how the editor runs with the test console. The editor runs as the host program, offscreen, with "--console test". So the test does not show that the graph works in the real setup. Move the test onto the host program running with its test console. It should still bind to effect unit 1, take the ranges from memory, send band 2's drag to the console, follow a console change of band 3, and save the page picture.

Right now the test builds a ConsoleSession, opens it against the application directory, and takes the IMemAPI and the TestConsole from it. It then pushes the vintage-EQ gallery states through the console and waits for delivery. Next it puts the page from makeVeqGalleryPage inside a dark-palette QWidget wrapper, shows the wrapper, and assigns the wrapper as server 0. After that it drags band 2 and reads the frequency (parameter 16) and gain (17) of effect 118, unit 0, back through MAPI_getIndParam. This checks the gallery's own in-process session. It does not check the host program started with "--console test", and that host is the real configuration.

I plan to switch to a harness that starts the host offscreen with its test console. Throughout I call it TestConsoleHost, from tests/host/testconsolehost.h. It offers start(), stop(), an api pointer, a console pointer and a memory(element, parameter, channel) reader. Starting and stopping a process belongs in a fixture. So VeqLive becomes a ::testing::Test. SetUp wraps run.start() in ASSERT_NO_FATAL_FAILURE so that a failed launch stops the test early. TearDown has to release the page before it calls run.stop(). The page is bound to the api as a server, and if the host goes away first, the widget would still be bound to an api that is gone. For that reason the page is a std::unique_ptr<QWidget> member and not a local variable.

Memory reads go through run.memory rather than the raw MAPI_getIndParam call. That way the wait predicate and the post-drag checks all read through the host. The api pointer is still needed for MAPI_assignServer. I drop the wrapper window as well. The page itself becomes the top-level widget. It gets the dark palette and autofill, it is shown, and it is assigned as server 0. One less layer also means the saved picture is exactly the page.

Delivery is slower now because values cross into another process. I raise both waitUntilDelivered and the ConsoleSession::waitUntil timeout from 2000 to 3000 ms. I keep ConsoleSession::waitUntil as the polling helper but drop its header include. I still need to confirm the header is reachable through the new includes, or else keep the include. QCoreApplication and QMouseEvent are no longer used here, so those includes go, and <memory> comes in for the unique_ptr.

The graph test helpers move from graphtestutil.h to graphtestsupport.h, under a GraphTest namespace, and sendMouse becomes GraphTest::mouse. This affects the other graph tests too: the GraphsLive test and the bound-values test switch includes and call the new name. A couple of gallery sources also drop includes they no longer need, and page_veq includes gallerypage.h instead of page_graphs.h. I will qualify the calls here explicitly so they read clearly next to the using-directive.

The test should still pin down the same outcome. Effect unit 1 holds the equaliser before the editor opens, with the first and last gallery values present in memory. VEQGraphBG is found and takes its ranges from memory. Pressing on band 2 selects it. After the drag, the frequency is above 48 and the gain above 120, and the console receives the change. A console edit of band 3 moves its handle. The picture is still saved beside the test build.